Reading settings from the current user's registry breaks when a key path, value name or stored text holds characters outside the system's ANSI code page, such as a user name or folder in another script. Lookups miss, or they return mangled text. Strings in the program are UTF-8, so the reader should take and return UTF-8 faithfully. It should also agree with what the writer stores.

Right now CHkcuReader goes through RegOpenKeyExA and RegQueryValueExA. Windows converts the std::string key and name through the active code page, and it converts the stored data back the same way. Anything that code page cannot represent is lost before we ever see it. The data lands in a 260-byte buffer and is copied raw into data with the full returned size, so a terminating null the value was stored with comes along too. KeyExists has the same code-page problem on the key path. The writer, the library search and the command-line handling are all moving to the wide API with UTF-8 at the edges, so the reader has to follow. Otherwise a value written in UTF-16 would be read back through the code page. Keeping the A calls and converting strings ourselves does not help, because the loss happens inside the API.

So I open the key with RegOpenKeyExW on WideFromUtf8(key), and I query into a wchar_t buffer sized by REGISTRY_VALUE_ROOM. sizeof still gives bytes for size, and I convert size / sizeof(wchar_t) characters with Utf8FromWide. That count still includes the terminator when the value was stored with one. I need to check whether Utf8FromWide drops it or keeps it the way the old copy did. The type is not requested, so a non-string value would be misread, as before. A value too large for the buffer makes the query fail, and the function returns false. A test should write a key, name and text with non-ASCII characters through the writer, then read them back and require identical UTF-8, including any trailing null. It should also confirm that KeyExists finds such a key.